Several source and test files are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. We want them to match its output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In link_replacing, the nanosecond timestamp that goes into the temporary link name is computed with the duration_cast call broken across lines. The continuation is indented four columns past the start of the call, which is not how the formatter wraps it. Its preferred layout puts the whole duration_cast expression on one line after the assignment and moves the .count() call to its own continuation line. The expression stays the same: system_clock now, time since epoch, cast to nanoseconds, then counted. So the temporary name built from the filename, getpid, ns and counter does not change, and neither does the link-then-rename logic.

I could leave this hunk alone and only fix the tests. But a formatter check runs over whole files, so every place it rewrites has to match. The matching test edits are also layout only: a long serve call is wrapped, and the expected-count pairs and booleans in a case table are split onto separate lines. No new test is needed. The existing link and asset tests should keep passing unchanged, and the formatter should report no further differences.